Reading a whole file into memory still stalls on page faults for the first half of the buffer, because only the second half is pre-faulted on another core. The whole read should overlap with that background faulting so large reads complete faster.

Right now readWholeFile reserves the buffer with reserveLarge and starts faultInPages on a jthread. That thread only touches the second half, from bytes.data() + half to the end of the capacity. The idea was that the reader would fault in the first half itself while the helper prepared the rest. That split assumes the two sides run at similar speeds, and they probably don't: the kernel zeroes a fresh page faster than fread plus the copy can fill one. So a helper that starts at the front should stay ahead of the copies for the whole buffer, and the first half stops paying its faults on the reading thread.

The fix is to hand faultInPages the full range, bytes.data() through bytes.capacity(), drop the half computation, and rewrite the comment to explain why this works. The faulting jthread is still scoped to the block, so it is joined before the buffer is used later. I still need to check that faultInPages tolerates a capacity of zero or less than a page. I also need to check that touching pages the reader is writing at the same moment is harmless, which it should be if faultInPages only reads or writes each page once and runs before the data lands. A useful test compares file contents read back for small, empty and multi-page files, so that faulting never corrupts what gets copied in.